The function that turns a Modbus task property array into task data reads each field by a bare numeric index: 2, 3, 4, 5 and so on. What each index means depends on the call type. A position holds the device address for an exchange, the archive number for an archive read, and the period for a register read. Nothing in the code says what each slot holds, so the layout is hard to check against the documented array, and one mistyped index could pass review unnoticed. The reads should say by name which field they take for each call type. What gets read must not change.

Today, Assign in the Modbus task code switches on t.CallType and pulls fields out of the property array by literal position. The common head already has names: kTaskPropCallType is 0, kTaskPropQID is 1 and kTaskPropPeriod is 2, and the register, coil, diagnostics and device-mode branches already use kTaskPropPeriod. Everything after the head is a raw number. Examples are Int64Field(p, 3) for the register address, p[4] for the data type or the write value, and ByteField(p, 4) through ByteField(p, 9) for the archive time fields. The same number means something different in each branch. Position 2 is the device address in mbExchange, the period in register reads, and the archive number in archive reads.

The cause is that the header names the fixed positions but has nothing for positions that depend on the call type. I plan to add named constants for every position, grouped by call type, with a short comment on each group. Then each read in Assign uses a constant whose name says which field it takes. I prefer separate names per meaning over one shared "slot 3" name. For example, kTaskPropCoilDataCount and kTaskPropWriteValue are both 4, and kTaskPropRegDataType is also 4, but they are different fields. Sharing one name would bring back the ambiguity I want to remove.

Some positions truly are shared, and for those one name fits. kTaskPropRegAddr is 3 for register reads, register writes, coil reads and coil writes. kTaskPropArchNum is 2 and kTaskPropArchCount is 3 for all three archive kinds. The data type in archive reads does not sit in one place: 10 for mbReadTimeArch, 5 for mbReadIndexArch and 5 for mbReadTimeArch2. So it gets three names rather than one that would be wrong for at least one of the kinds. mbExchange has its own group because its period sits at 4, not at kTaskPropPeriod. That is easy to get wrong, and the name kTaskPropExchangePeriod makes it visible.

This should be a pure rename. I check every value against the number it replaces. Exchange uses 2, 3, 4 and 5. Register reads use 3, 4 and 5. Writes use 3 and 4. Coil reads use 3 and 4. The time archive uses 2 to 10. The index archive uses 2 to 5. Time archive 2 uses 2 to 7. Diagnostics uses 3 and 4. Device mode uses 3 and 4. The helpers stay the same: ByteField, WordField, Int64Field, ToInt32 and ToDouble. So do the sizing calls (RegisterSizing, CoilSizing, ArchiveSizing) and the coil limit DataSize + DataReminder <= 255. The cases for mbGetDevName, mbReadStatus and mbGetDevInfo, and the default false branch for mbCustom and unknown kinds, stay as they are.

The same kind of cleanup is happening alongside in other places. The BBCom master gets a named count for its shared request arguments, and the USB and modem transports read their property arrays through named positions. Those follow the same idea but are separate. Whether other readers of this task array, such as anything that builds or logs it, should use the new names still needs a look. Any such code probably has literal indices of its own.

Because nothing should change in behaviour, tests should build a property array for each call type with a distinct value in every slot. They should then check that Assign puts each value in the expected field of TModbusTaskData. The checks that matter most are the exchange period coming from position 4, and the data type position for each of the three archive kinds. Existing tests of the coil count limit (2032 and 2040 pass, 2033 to 2039 are refused) and of single-versus-multiple function choice should pass unchanged.